The interrupt test for updating an archive fails when the signal arrives late. Once the update has finished and the program has removed its break handler on the way out, the signal terminates the process the normal way. The exit code then corresponds to that signal, not 0 and not 24. The test treats this as a failure even though the archive holds the complete new contents. Such late terminations should be accepted, but only when the new archive is complete and the run reported its work.

Today the checker that follows each disturbed run allows two outcomes. An exit code of 0 must come with the new archive. Any other code must be 24, and its stderr must contain "^Break pressed!". An injected signal that lands after the handler is gone kills the process with the shell-style status of 128 plus the signal number. That status falls into the "must be 24" branch and fails, even though the archive is fine.

I want to pass the signal number into expectOldOrNew, so the caller in the update test hands over f.signal. The checker can then recognise 128 + sig as a legitimate late death. I will not accept any signal-like exit code. Tying it to the injected signal means an unrelated crash still fails the test.

A late death is only plausible if the work was already done. So that case also requires Holds::NEW, and stderr must contain the final summary text " files.". That shows the run reached its end, rather than being killed mid-write by a signal that somehow escaped the handler. The 24 path keeps its "^Break pressed!" check, now inside the else branch, which also drops the separate second if. The tally of interrupted versus completed runs is unchanged, because a late death counts as NEW and so as completed. Other callers of expectOldOrNew, if any, probably need the extra argument too, which I still need to check.